The benchmark and support code still uses C-style functional casts such as float(x) and std::size_t(i), and several lines run past the formatter's column limit. Tidy the code so it uses explicit static_cast conversions and is formatted consistently, so lint and format checks pass cleanly. Also, the panel benchmark that registers one case per slot does not build on clang releases before 16. It should compile there too, without changing what any benchmark measures.

In the panel benchmark file, OpenPanel's constructor and programSelection build envelope curves with float(slot % 7) and float(slot % 5). The same kind of functional cast appears in the audio benchmark, shapedCurve, the note table builder and noteFrequency. These casts are easy to miss in review and are what the cast-style lint check flags. I'm replacing each one with static_cast of the same target type, so every value stays the same. Wrapping the longer calls gives several lines that the formatter now breaks differently. The other files get the same mechanical treatment: the long program() accessor in SynthCore is split, and two dispatcher cases in EffectBaseX are joined onto one line. None of this changes behaviour.

The real compile issue is in registerAll. It loops over slots with a structured binding, [name, slot], and then captures slot by value in the lambda passed to RegisterBenchmark. Clang versions before 16 do not allow lambdas to capture structured bindings. I'm renaming the binding to slotOfCase and copying it into a plain const VstInt32 slot, which the lambda captures. I prefer that over init-capture syntax because the lambda body stays unchanged and a comment can explain why the copy is there. name is only used outside the lambda, so it needs no copy. The check that matters is that the file builds with an older clang, and that the registered benchmark names and slot values (0 and 96) match what they were before.